The strict JPEG checker reads each scan's entropy-coded data twice: once to find where the scan ends, and again to decode it. For large images this doubles the work. The scan should be read once, and the decode itself should tell where the scan ends.

Today `ScanData()` runs `SkipEntropyData` from `scanStart_` to the 0xFF of the next marker and hands that span to `CheckScan`, which then decodes the same bytes again. The decode already has to find that marker, so the skip is wasted. I want the walker to expose the stream from the scan's start with `FromScanData()`. `CheckScan` will decode from there and return the length up to the 0xFF of the marker after the scan. `ScanDataEnds(length)` then sets `pos_` and clears `inScan_`, so `Next()` carries on from that point without skipping.

The length has to match what the skipping finds. That is the last 0xFF of any fill run, so I return `p - 1` once the fill bytes are passed. Since `data` now runs to the end of the file, running out of bytes after the fill counts as truncation. That check lets me drop the `p < end` guards later on. A stuffed zero after the last block stays "stray bytes". The loop needs a final return to satisfy the compiler. `CheckSequentialScans`, and any other caller of `ScanData`, probably needs updating. Tests should cover fill bytes before the next marker, data that stops after the last block, and `Next()` landing on the same marker as before.